Every run of the LV2 instance walks all control ports and does the full per-port work (toggle handling and the comparison against what the effect holds) even when the host has moved no control since the last block. That is wasted work on the audio thread on almost every block. A run in which no control port has changed should pass nothing on. It must still pass on every port that differs from the effect's value when that difference did not come from a port change: after a state chunk is restored, and when a control port is connected, reconnected or disconnected.

Today `Run` clears `changes_` and loops over every parameter. It skips unconnected ports, reads the float, applies the `toggled_` handling, and probably compares the result against `applied_` before queueing a change. None of that can produce anything new if each port holds exactly what it held at the previous run and `applied_` has not been reset. So I want a cheap check up front. I keep a `seen_` array of each port's raw 32 bits from the last run. I read every port once with memcpy, treating an unconnected port as 0, and OR together the XOR of the new and old bits. If the result is zero, the per-port loop does not run at all. Comparing bits rather than floats avoids NaN, which would never compare equal as a float and would defeat the check. A sign flip of zero counts as a change, but that only costs a full pass.

Skipping is only sound while `applied_` still matches what those bits produced, and two cases break that. `RestoreChunk` reloads `applied_` from the effect, so unchanged ports can now differ from it and must be looked at again. A port that is connected to a buffer holding 0 reads the same bits as an unconnected one, so connecting or disconnecting has to force a scan as well. I add a `rescan_` flag for both cases, set in `Connect` for control ports and at the end of `RestoreChunk`. It starts true so the first run always scans, and `ControlsMoved` clears it. `seen_` is sized with the other per-port vectors in `Create`, so `Run` still never allocates.

A test should cover a sequence of steps. First turn port 1 on. Then restore an all-off chunk with the ports untouched, and port 1 must win again. Next restore a chunk with bus 2 on while port 2 is disconnected, and bus 2 must survive. Then connect port 2 to a zero, which must switch bus 2 off. Finally run once more with nothing changed, and the state must hold.